Today the FireWire discovery code reads the KE_SIMULATED_UNITS environment variable deep inside the transport layer. Every caller, including the controller's default seams, implicitly depends on process environment. That makes discovery hard to test without setenv/unsetenv. The decision should belong to each program's entry point, and library code left alone should only ever see real hardware.

Right now DefaultTransports() always builds a LinuxCdevTransport. It then calls std::getenv("KE_SIMULATED_UNITS") itself and appends a SocketUnitTransport when the value is exactly "1". Because UpdateSeams defaults its transports to DefaultTransports(), any code that builds seams quietly obeys the environment, not just the programs' main functions. The test has to set and unset a process-global variable to exercise this. I want the choice passed in explicitly. DefaultTransports should take an enum with two values: left alone, or looked for. A small parser should turn the raw variable's value into that enum, treating null and anything but "1" as left alone.

UpdateSeams then defaults to the left-alone form. The CLI's main reads the variable and threads it through RunCommand into the seams. The two GUI drivers probably also need to build KeWindowSettings with the parsed transports and pass them to RunKEFirmwareUpdate, whose signature still needs a look. Those drivers have to construct QApplication before their settings, which is likely part of that. The test should no longer touch the environment. It should cover null, "", "0", "yes" and "1", and check that the real transport comes first and the socket transport is added second only for "1".